The "Duplicar Tabela Contábil" process still declares its caption and parameters in constructor code and builds its menu action by hand. It then reads every parameter back through its alias string and converts text to numbers and flags in several places. The related contabilização processes are moving to one declarative description of caption, menu action and parameters, with values bound to typed fields. This one should follow the same pattern. Menu placement, parameter behaviour, validation messages and the copy SQL must stay the same for users.

Today the constructor sets `npqPowerParam->Caption`, builds a static `QList<TnParametro>` and hands it to `Nparametros::Declarar`. The menu entry comes from an override of `GerarPrincAction`. It calls the base, returns early unless the module set contains 12, and then creates an action under "20 Cadastros\30 Contabilização" with caption "Duplicar Tabela Contábil", `MenuIndex` 20 and `CriarHTTP` set. At run time each consumer calls `Param(alias)->AsString()`. `EmpresaOrigem` trims the text, parses it with `toInt` and throws `EnParam` when parsing fails or the value is not positive. `Executar` caches `FAlterarDestino` by comparing the flag text to "1". `CarregarEmpresasDestino`, `VerificarContasNaoExistentes` and both `GetSQLInsert…` builders each fetch `pContaCtb` or `pCodigoEmpresaDest` by string again.

The problem is duplication and fragility, not wrong output. Aliases are spelled out in the declaration and again at every read. Conversion rules are scattered, and the action description lives in a separate virtual that repeats information the framework could take from a descriptor. The sibling processes already pass a description object to the `TnDMPowerParam` constructor. Following that keeps this file consistent with them and removes the hand-rolled plumbing.

So I pass the caption, a single entry in `Acoes` and the four parameters directly to the base constructor. The action keeps category "20 Cadastros\30 Contabilização", caption "Duplicar Tabela Contábil", order 20 and `Http = true`. Each parameter keeps its alias, caption, type, requirement, default, hint, dictionary and multi-select flag, and gains a `Membro` pointer into a `FParams` struct. Registration switches to `VEXA_REGISTRAR_PROCESSO`, as the siblings do. The `TnParametro.h` include and the `GerarPrincAction` override go away. The module-12 gate in that override is the one thing the action entry does not obviously carry. I still need to check where the descriptor-based registration expresses module restrictions, so this action does not start appearing for installations without module 12.

In the header, `FAlterarDestino` and the `GerarPrincAction` declaration are removed. A `FParams` struct is added with `pCodigoEmpresaOri` as an int, `pContaCtb` and `pCodigoEmpresaDest` as strings, and `pAlterarTabelaDestino` as a bool. The bool type follows from the flag being passed where `FAlterarDestino` went into `MontarCopia`. With binding in place, `Executar` no longer sets the flag itself, and the SQL builders and destination loader read the struct fields directly. `CarregarEmpresasDestino` still trims the destination text before checking it for emptiness.

On validation, the origin parameter gets an `Invalido` message "Empresa Origem inválida: %1". The framework probably uses it when the text cannot be converted to an int, which replaces the old `toInt(&ok)` branch. A successfully parsed zero or negative value still has to be rejected. `EmpresaOrigem` keeps throwing `EnParam` for `pCodigoEmpresaOri <= 0`, now building the message from `QString::number`. That means the message shows the parsed number rather than the raw text the user typed. Other edge cases: an empty optional `pContaCtb` must still yield no filter in `FiltroInclusion`, and the "0" default for `pAlterarTabelaDestino` must bind to false.

Tests should pin down several things. The menu action appears with the same category, caption, order and HTTP flag, and only when module 12 is licensed. Non-numeric, zero and negative origin codes each raise a parameter error naming `pCodigoEmpresaOri`. Choosing "sim" for alter-in-destination produces the update variant of the copy SQL, and the default produces the insert-only variant. Copying with and without a destination range and an account list selects the same companies and accounts as before.